The worksheet command's answer key gives only the final answers. There is no way to have it also show how each answer is reached, so a teacher who hands out the key gets no worked solution to check students against. I want a `--steps` option for `worksheet` that puts each case's worked steps in the key, under its "Solución paso a paso" heading, once per case. The student sheet must never show them. Without the option, the key must stay as it is now. The same seed should still give the same documents.

Today the worksheet code rebuilds what a solve found from the form. FoundFields lists the fields the solve marked as calculated, LabelOf turns field names into labels, and each value is read back from the shown text. StepsText is only a placeholder that is documented to return nothing while the solvers do not pass on their steps. Each solve now leaves a Solution in the state's Solutions, holding its quantities and steps. So the case should carry that as its working, and both the found quantities and the key's steps should come from it. Rebuilding steps from form fields would repeat the solver's logic, and it would drift.

The CLI then needs a `--steps` flag that reaches the key's rendering. It writes the heading and the labelled steps under each answer. Problem-file output gets the same through a steps argument on WorksheetText, to match `generate --steps`. I still need to check how the flag is passed through to the PDF writer.

For the test, I run arithmetic and amortisation (panels 0 and 7) with a fixed seed and count, and compose the same request in-process to get the expected steps. The test asserts that every case has at least one step. Fractions put their lines above and below the step's own line in the extracted text, so exact text matching would be fragile. Instead I check that each step label followed by a colon is present, and that the heading appears exactly as many times as there are cases. I also check that the sheet contains no "paso", and that the existing test's key lacks the heading when the flag is not given. That pins down the default.